A backup currently stores files under the computer folder taken from the machine name, not the computer folder chosen in settings. Backups, restores and renames should all use the chosen folder, read when the operation starts. When that setting cannot be read, nothing should be written anywhere.

Right now backupInitialise fills setup.destinationPath from ComputerFolder::onDrive(mMainController.mpcName()) and also adds that path to driverFor, the key that decides whether the existing driver can be reused. So the driver starts out pointing at a destination built from the machine name. Later, confirmBackup works out the real destination from the chosen computer folder and calls setDestinationPath, but the driver is never told which folder was chosen. The files the session hands to the index therefore cannot carry the folder they were really stored under. Restore, version restore and rename are moving to read the chosen folder once per operation, and backup has to match them.

I will drop the early destination path, because Backup Now sets it anyway, and remove it from driverFor. Account, application support folder, drive and mode stay in the key, so reuse still depends on those. In confirmBackup, right after setDestinationPath, I will call the driver's new setChosenComputerFolder with *chosenFolder. A test should pin down that the folder the index records is the chosen one even when it differs from mpcName, and that the driver is not rebuilt only because the machine name changed.